The helper's status file is written with its own hand-rolled temp-file-and-rename code. Several other places in the project carry near-copies of that same code, each a little different. The helper should write its status through the project's one shared atomic-write path. The file must stay owner-only, and readers must see the whole line or nothing.

Today HelperSession::WriteStatus builds a temp name beside StatusPath() from the pid. It opens that temp with platform::OpenPrivateFile in "wb", writes the line plus "\r\n", closes it and renames it over the target. On any failure it removes the temp. It never syncs to disk. The same pattern is repeated in the profile saver, the Jet fixture writer and elsewhere, with small differences in modes and error handling. The aim is one place that gets it right. I'll call platform::file::WriteFileAtomically with AtomicOptions set to mode 0600 and flush off. Flushing isn't wanted here: the program reads the status right away, and it has no value after a restart.

This lets the unistd, cstdio and PrivateFiles includes go. The pid-based temp name goes with them, so whatever temp naming the helper uses probably covers concurrent writers, and that still needs a look. A test should check three things. The status file ends up containing exactly the line followed by "\r\n". It has mode 0600, even when it replaces a file that was wider. A failed write leaves no stray temp file in the directory and returns false.